The agreement-settlement screen (the partner-company "baixa" of stays billed to a convenio) has no business logic behind it yet. Settling a company's outstanding stays should check first that a cash-totals row and an open cash period exist, and refuse with a clear message if they do not. Otherwise it should add the chosen stays' amounts to the cash totals and the open period, move the company's payment due date one month ahead, and remove the settled stays. All of this must succeed or fail together, so the cash figures never drift from the agreement records.

Today this module holds the monthly-payment receipt helpers in ModMensalidade and nothing for agreements. The menu now opens a settlement form for a registered company, so that form needs two operations to call: a pre-check and the settlement itself. I am adding a ModConvenio namespace next to ModMensalidade. It has ConfereBaixa, which returns an optional refusal message, and Baixa, which takes the company key and the selected CodMov keys and returns the settled Moeda.

The pre-check counts the rows in Caixa and the rows in MovCaixa with Status = 0. If either count is zero, it returns the message telling the user to open the cash register first. The settlement never opens a period itself. Keeping the check separate from Baixa lets the form refuse before touching anything. Baixa still guards itself: if it finds no first Caixa row or no open MovCaixa period, it throws ErroBanco 3021 with the recordset BOF/EOF text. Because of that throw, a caller that skipped the check still gets an error and nothing is written.

Everything inside Baixa runs under one Transacao and is confirmed only at the end, so any throw rolls back. I sum the Valor of each selected MovConvenios row, filtered by both CodMov and CodConvenio so a key belonging to another company adds nothing. Rows with no value are skipped. The sum goes into ValorDinheiro and Movimento of the lowest CodCaixa and into Movto of the lowest open CodMovCaixa, using Coalesce so null columns count as zero. For the due date, I read Convenios.DataVencto. If it is present and not empty, I parse its first ten characters as an ISO date and advance it with ModVencimento::PassoMes in the forward direction, so month-end handling matches the rest of the system. An unparseable date throws error 13 ("Tipo incompatível") and rolls back. A null or empty date is simply left alone. Last, I delete the selected rows, again scoped to the company.

The header gains the vector include and comments describing both functions. Tests should cover these cases:
- The refusal text appears when either Caixa or the open period is missing.
- The totals increase by exactly the sum of the chosen rows, and other companies' rows and unselected rows survive.
- The due date moves one month ahead from the stored date.
- A null date stays null.
- A bad date or a missing period leaves every table unchanged.
- The return value equals the added amount.